The value-conversion helpers (text, boolean, long, double and null-defaulting conversions of database variants) still live in the grab-bag shared "Module1" header. Every caller, including the workstation settings code, has to pull in that legacy module just to convert a field. These conversions should come from the platform layer so that callers depend only on what they use.

The workstation settings code reads control-table fields through small local helpers. `text` and `flag` wrap `ControlDatabase::value` with `Module1::toText` and `Module1::toBool`. `stored` coerces booleans with `Module1::toBool`. `fromValues` treats a `Portrait_Factor` whose `toLong` is 0 as "70" and otherwise shows the text. None of this needs anything else from Module1. The include is there only for these conversions. I plan to point every use at the conversions in `platform/valueconversions.h` under the `conv` namespace and to drop the `shared/module1.h` include.

`Currency` may have reached this file indirectly through Module1 until now, so I will include `platform/currency.h` explicitly rather than rely on that. The other callers, including customer info, order line loading, order entry and the line adder, need the same swap. Where they use `using` declarations, those should name `conv::` too. The behaviour has to stay identical. That includes null and empty handling, and it matters most for the zero-means-70 rule for the resize factor, where an empty value must still convert to 0. Tests should pin `fromValues` down for empty, zero and nonzero `Portrait_Factor`, check boolean coercion in `stored`, and check that `flag` handles null fields the same way as before.